Storyboard scene identifiers are scattered as string constants across many view controllers, such as historyScene and searchScene here and sceneName and resultsScene elsewhere, plus inline literals like "JFQ_FourViewController". Each screen then sets properties on the new controller with ad hoc setProperty calls or SceneProperties setters. A typo in a scene name or property name fails only at runtime. Scenes should instead be referenced from one shared, checked place, and their parameters should be passed when the scene is created.

Today this nav controller keeps two static QString members, historyScene and searchScene, and calls instantiateViewControllerWithIdentifier with them. pushHubBehindLogin does the same with an inline "JFQ_FourViewController" literal. Other controllers follow the same pattern. Some then set properties afterwards, either through SceneProperties setters or raw setProperty("searchForText", ...). Nothing ties a string to a real storyboard scene, or a property name to a real property. Renaming a scene or misspelling "isTypeButtonPush" compiles fine and breaks only at runtime. The hub scene is reached both through CustomTabViewController::hubScene and through a bare literal, so one scene has two spellings.

I'll route every instantiation through one shared shell/Scenes.h header. It holds named scene identifiers and an instantiateViewController overload that takes an optional designated-initializer parameter struct. Call sites then read as scenes::HistoryViewController, or as scenes::HomePageWebViewController with {.urlString, .title, .isPresent, .isNeedSecondWebView}. I'm not keeping per-class constants with better names, because that still spreads strings around and leaves property setting untyped. In this file only the include, the three call sites and the removal of the two statics from the header and source need to change. The hub push passes no parameters, so isPresent keeps its default here, while the drawer paths set it to true. Every scene string still has to match the storyboard exactly, "SearchDetallViewController" spelling included. A test should instantiate each scenes:: entry and check that the parameter fields arrive as the same properties the old setters wrote.